The test sources have drifted from the project's formatting style. In the window-state test, the selector table's alignment is off by a column. A trailing comment uses two spaces before `//` where the rest of the code uses one. A nested conditional's arms are not aligned. Two assertion messages run past the line limit. Other test files show the same drift in brace placement, operator wrapping and argument packing. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check stays clean.

The window-state test still works, but its layout disagrees with what the project's formatter would produce. The kSelectors initializer pairs two entries per line and aligns the second column. The first and third rows sit one space short of the longest row, the "potentialSubTab" one, so the second column is ragged. The comment after `action(first, 2)->trigger()` is preceded by two spaces, where the convention used elsewhere is one. The ternary that computes `expected` for each selector has its first `?` packed tight after `"controlsTab"`, while the following arms are aligned far to the right. Two `EXPECT_*` lines with streamed failure messages, one in the reset check on `savedKeys()` and one in the restart-offset check on `back.topLeft()`, exceed the column limit.

The cause is hand-edited or differently configured formatting. The formatter wants one space before trailing comments, aligned conditional operators, and a break before `<<` when a streamed assertion message overflows. The other test files share the same symptoms. They have short functions split across four lines where the style keeps them on one line, binary operators placed at the start of continuation lines instead of at the end, and a lambda argument broken oddly. So this is one sweep across the test sources, not a fix to a single file.

I could hand-tune only the lines that bother me, but that would leave the tree out of step with the formatter again. Running the formatter and accepting its output is the only way to keep later runs idempotent. I will not touch any tokens. The selector table keeps its exact entries and order. The ternary keeps the same branches: the last tab for "controlsTab", 0 for the experiment and potential sub-tabs, otherwise `chosen[k]`. The assertion messages keep the same text and are only rewrapped.

The edge case worth care is the nested conditional. Realigning it must not change associativity. Because only whitespace moves, the parse stays the same. The same holds for the `||` inside the second arm. String literals such as "the reset forgets the saved layout: " must keep their trailing spaces, so the printed messages stay byte-identical.

No new test is needed, because behaviour is unchanged. What confirms the work is that the test suite still compiles and passes as before, and that running the formatter again over these files produces no further edits. That second run is what keeps the format check stable.